The GIF picture class and its timeline expose accessors (the decoded frames, the timeline, the loop start, the current pass) that only the tests use. They widen the public interface the program depends on. Hide them from the program while keeping the tests able to inspect the same state.

Today TGIFImage publicly offers Frames() and Timeline(), and GifTimeline publicly offers LoopStart() and Pass(). The rest of the program sees the picture as a TGraphic plus its PictureAnimation. The picture box probably needs only the timeline's delays and steps. As far as I can tell, these four accessors are there only for the GIF tests and the timeline tests. Keeping them public invites production code to depend on internals.

I could have made them private and befriended each test. I chose instead to give both classes a single friend struct, GifTestPeer, that lives with the tests in tests/graphics/GifTestPeer.h. It offers static Frames, Timeline, LoopStart and Pass that read the private members directly. Composition(), Passes(), Current() and DelayOfFrame() stay public because the tests that use them still call them directly. The test files include the peer header and switch their calls to it. The existing assertions should still pass unchanged.